The partner-site failure page builds its "Go Back" button on the old text-button widget. The other screens (drag-and-drop area, custom view, wallpaper form foot bar) are moving to the shared label-button widget with its own style struct. This page should follow, so every button is styled one way and the old widget can eventually go. The button must look and behave the same.

Right now createFailure fills in a TextButton::Style with a demi-bold body font, text in the app background colour, a white fill with a 0.9-opacity hover, corner radius 6, and padding of QMargins(14, 5, 14, 5). It then connects TextButton::clicked to closeRequested. The header declares goBack_ and goBackButton() as TextButton*. The other call sites are switching to LabelButton with its Look struct, so this view has to switch too. Otherwise it is the last thing holding on to the old type.

The fields don't map one to one. text becomes textColor, and the QMargins padding splits into horizontalPadding and verticalPadding. Both of this button's margins are symmetric, so 14 and 5 carry over exactly with nothing lost. The button has no symbol, so I can leave symbol spacing and point size alone, unlike the drag-drop and form call sites that set them. The include, the forward declaration, the member and the accessor in the header must all change type together. Otherwise tests that reach the button through goBackButton() won't compile. Those tests should still show that clicking Go Back emits closeRequested. It's probably also worth checking that the size hint still reflects 14/5 padding.